The cached profile's JSON reading and writing are spelled out by hand, field by field, in two places. This differs from how the stored auth tokens are handled, and a field change can slip into one direction but not the other. Describe the profile's fields once, and keep its JSON shape and error messages exactly as they are.

Today CachedProfile::from_json pulls id and email through r.required and both names through r.optional with value_or(""). to_json then assigns the four keys by hand in the same order. StoredAuthTokens already declares its fields once in kTokenFields and drives both directions from that table. I want a matching table for the profile: id and email as plain fields, and firstName and lastName as defaulted fields, so a missing name is stored as an empty text. I considered keeping the hand-written reads and only sharing a list of key names, but that keeps the two directions free to drift, which is the thing I want to stop. I still need to check that util::defaulted gives the same result as optional-then-value_or for a null value as well as an absent one.

A test should pin down the round trip. Input keys in any order should come out as id, email, firstName, lastName. Absent or null names should come out as "". Unknown keys should be dropped. Non-ASCII names should survive unchanged. On the refusal side, the test should cover a missing id, a name given as a number, and a top-level value that is not an object, each with its exact error text.